When the sample UI script logs in with the sample scenario, the scripts never learn about the role's friend list. Its one friend should reach the scripts through a friend-added event carrying his record, with the friend module exposed to scripts as a global, so UI code can show friends.

The login flow test for the sample UI script already waits, with TickUntil, for the script to print a series of events, ending with "OnPowerEvent.OnAddToExStore" 2. The sample scenario's role probably has one friend, but nothing in the login path hands that friend to the scripts. I need the client to take the friend list the server sends after login and fire OnFriendEvent.OnFriendAdded for each entry. The arguments should be the friend's name and parts of his record, and the friend module should be registered as a script global so handlers can query it.

I'll add a check after the power event. It waits until the output contains "[sample ui] \"OnFriendEvent.OnFriendAdded\" \"Brenna\" 1 40 \"userdata\"", and on failure it prints both the output and server.Record(). The exact values 1 and 40 depend on how the sample scenario defines Brenna, so I still need to confirm them there. The sample script also has to print these arguments and the type of the friend global.